Building the full-text index takes too long, and a good part of the cost is how the index reorganises itself after each write. Building should get faster, but only if nothing else changes. Searches must return the same hits, counts and order as before. A cut-short result list must still be the head of the full list, with the same total. Whether a build finishes or is cancelled partway, the index file it leaves must go back to its usual behaviour, so later writes and searches don't pay for the build's choices.

Today the build opens its own write connection, turns synchronous writes off, and then inserts book after book using the full-text table's default merge behaviour. Each write triggers a little merging of segments. For a bulk load that is wasted work, because later inserts soon make it obsolete. So I want the build to raise the merge thresholds: automerge off, and crisismerge at 64, for as long as it writes.

The catch is where FTS5 keeps these settings. They are written into the index's own ft_config table, inside the file, not held by the connection. If the build sets them and then returns early, they stay in the file. That happens on a cancelled build, which the existing test already drives, and on an exception. Every later incremental write would then run without automerge. Resetting at the normal end of the function would miss exactly those paths. So I restore automerge 4 and crisismerge 16 from a small guard's destructor, which runs however the build leaves.

The test should read the values straight from the file rather than trust the code that sets them. I open the index read-only with raw sqlite and select v from ft_config by key. When a key has no row, I return -1, so a missing reset can't pass as a default. I check both keys right after the cancelled first build, while NeedsBuild is still true. I check them again after the second, complete build, next to the existing check that the tmp/fulltext folder is gone. Both points must show 4 and 16. If the guard ever fails to run on cancellation, the first check catches it.

A different merge schedule leaves the index with a different segment layout. I want to be sure result order and counts don't depend on that layout. The existing cut-list test works on an in-memory result, so I extend it to go through the index itself. For "M10", the fixture data gives a total of 2. Search("M10", 1) must report that same total and return exactly one hit, with the same id as the first hit of the unlimited search. I assert that the full list is not empty before indexing into it.

Other files change alongside this. A table-driven GBK reader replaces the per-call converter on the hot paths, and it gets its own test that compares it with the converter on every two-byte code and on random bytes. The write connection also opens with no internal mutex, since only the build's own thread uses it. None of that changes what this file has to pin down: the merge settings come back after any build, and limited searches stay consistent with full ones.